The LED meter configurator's preview window carries its own plumbing that the signal-strength configurator is moving away from. It relies on a file-level global pointer to itself. Its constructors depend on the main dialog. Its destructor has to re-parent the borrowed meter by hand so that Qt does not delete it with the panel. It also colours its panel through raw palette code.

I want this preview to use the same shared configurator support as the signal-strength tool, with no change in what the user sees. The meter must still come back unharmed when the preview goes away, because the main dialog owns it.

Today `TPreviewDialog` registers itself in a global `PreviewDialog` and has a default constructor that forwards the global `MainDialog`. It calls `setWindowFlags` after `setupUi` and paints `PanelPreview` black by editing its palette. `FormCreate(Main)` takes the main dialog's `LedMeter()`, returns early if there is none, and otherwise builds a `QVBoxLayout` with `MeterBorderSpacing` margins, adds the meter and shows it. The destructor detaches `FLedMeter` from the panel when it is still parented there, and clears the global. All of this is the same kind of bookkeeping the signal-strength preview is shedding in favour of the shared kit, and it is easy to get wrong: forgetting the detach deletes a widget the main dialog still owns.

I'll make the constructor take only a parent and pass the window flags straight to the `QWidget` base. That gives the title-only, stays-on-top window from the start, instead of calling `setWindowFlags` afterwards on a widget that already exists. The palette code becomes `Kit::SetPanelColor(ui->PanelPreview, clBlack)`, matching the other tool.

For the meter I'd rather not keep a hand-written destructor. A member object will borrow the meter into the panel and, probably, hand it back when it is destroyed. Members are destroyed before the `QWidget` base deletes its children, so the hand-back runs before the panel and its children are freed. With that in place the destructor can be defaulted. `formCreate` now reaches the main dialog through the `MainDialog` that `Program.h` probably declares, not through a constructor argument.

One behavioural difference to watch: with no main dialog or no meter, the old code returned before creating the layout. Now the layout is always built and a null meter is handed to the helper, which presumably does nothing with it. The empty layout is harmless. Dropping the global `PreviewDialog` means every place that created, tested or cleared it, probably in the main dialog, needs a look and must hold its own reference instead. Tests should confirm several things:
- Destroying the preview leaves the meter alive and no longer a child of `PanelPreview`.
- The panel's layout uses `MeterBorderSpacing` margins and contains the meter while the preview is open.
- The window flags include `Qt::WindowStaysOnTopHint`, and `WA_QuitOnClose` is false.
- Constructing the preview without a main dialog does not crash.